After an import or other change to the database, the swimmers tab keeps showing the old squads, swimmers and best times until the user clicks through it again. It should show what is stored now, while keeping the chosen squad and swimmer chosen.

Today the tab only re-reads on a click. fillSwimmers disables the show-meets button and emits swimmerChosen(false) before it lists anything. showBestTimes takes m_kidKey and m_kidName from the current item before it reads the grid. So calling them to refresh would look like the user clicked: it would drop the swimmer choice and reset the buttons. I'll pull the listing part out into listSwimmers, which returns false when no squad is chosen, and the grid read into readBestTimes, which uses the stored m_kidKey. The click handlers keep their own side effects.

A new followDatabase remembers the squad and swimmer keys, not their rows, because rows may move. It clears and refills the squads, then chooses the keys again with the selection signals blocked, so no click fires. There are edge cases. With no database open, it does nothing. If the squad is gone, the swimmer list is cleared. The grid keeps showing m_kidKey even while another squad is listed. The caller that runs after an import still needs a look. A test should check that the choices survive, that no swimmerChosen signal is sent, and that newly stored swimmers appear.